The player command channel hands the window raw skin variable paths, such as "_root.isimusic.text", through a generic SetVariable. That ties the channel to the skin's layout. The channel should report only the music volume, microphone volume and key it learns from the player's answers. The window should decide where each value shows.

Today CommandChannelHost exposes SetVariable(name, value). CommandChannel keeps its own copies of the skin paths isimusic, isimic and isikey and passes them through. Tfplayer forwards the call straight to MainSkinNew. So the channel knows the skin's path strings, and the host interface lets it write any variable at all. I'll replace SetVariable with three intent-named calls: showMusicVolume, showMicVolume and showKey. I won't keep a generic setter with shared path constants, because that still leaves the channel choosing paths. Tfplayer maps each call to a shared skin contract path. The other literal paths in Tfplayer, SongBrowser and the dispatcher should move onto that contract too.

Every answer code that wrote a volume or key now calls the matching method, including the literal "5" sent as the key when the song length is set. The RecordingHost in the tests stores each value under the matching skinpath constant. The expectations still pin the exact skin path and value for each answer code.